The format readers and writers (Markdown, plain text) record what a conversion loses, but the loss record lives in the session layer. These converters then depend on session code just for that record. The loss record should stand as its own small module.

Today the mddoc read and write results hold a `session::LossRecord` and include "session/losses.h". The text writer, `add_outside_body_losses`, the inline writer and the `Nester` do the same, so the format code pulls in the session layer only to count losses. I want the record in its own place, "losses/record.h", under namespace `oru::losses`. Every converter then names `losses::LossRecord`. The loss keys and counts stay as they are, for example "frontMatter", "headers", "footers" and "page". Only where the type lives and what it is called changes.

The session side still speaks of `session::LossRecord`. `add_macro_loss` in formats does, and `session::TextWritten` and `MarkdownRead` take the converters' losses by move. So I need to check that session either aliases the new type or switches to it. Otherwise those moves will not compile. The test helpers `losses_of` in the mddoc and text tests take the new name. Those tests should still show the same entries, with the same key and n, for the same documents.